Error messages across the app are built by hand-gluing strings like "The following error was returned:" to the exception text and some advice. The spacing and wording drift from place to place, and no one can see that they are meant to match. I want every failure message in the invitation recipients screen, and the other dialogs that repeat these phrases, to come out of one shared wording so they stay consistent and are easier to change.

In the invitation recipients code, two handlers build their error text inline. aAddressBookExecute catches a std::exception and joins "Could not load the MAPI address book. The following error was returned:" with a blank line, e.what(), another blank line and advice about MAPI support. aCheckNamesExecute puts "Name check failed. The following error was returned: " in front of check.Report with a single line break. The same pieces show up again in the report sender, the send action and the results-table code, each with its own CR/LF spacing. The cause is that the structure of the message (what failed, the reason and how it is broken off, then the advice) lives only in string literals.

I will route both handlers through the shared failure-text formatter in foundation/failure_text.h. The "what failed" part, the advice and the break style will be stated as data. I will keep the try/catch in aAddressBookExecute rather than switch to a run-and-catch helper, because the dialog and FillAddressMemo already sit inside it. Each call site has to keep its original break. The name check uses one line after a space, and the MAPI path uses blank lines around the reason. A test should compare the formatter's output byte for byte with the old strings, CR/LF pairs included, for both the default and the single-line break. It should also check that advice is left off when none is given.